The block relaxation kernel does more work per pass than it needs to. On every one of its 20 passes over a block, each position reloads the divergence and the two neighbour pressures as floats and widens them again, even though no thread of the block ever writes them. It also divides the sum by 4 with a real vector division. I want this loop cheaper, but its output must stay bit-for-bit the same as today, for NaN lanes, signalling NaNs, subnormals and empty lanes alike, because the results are compared exactly against the reference.

Right now `BlockLanes` holds `div`, `below` and `above` as float arrays. `relaxPosition` loads them with the float descriptor `df` and hands them to `pressureSum`, which probably promotes each float argument to the wide type through `lanes.widen` before summing. These three inputs never change during the block's passes, so every pass repeats the same promotions on the same values. Only `p` changes between passes. After the sum, the quotient comes from `hn::Div(sum, 4.0f)`, which is usually one of the slower vector instructions.

My plan is to store those three arrays as `double`, widened once when `gather` fills them, and load them with the wide descriptor `lanes.wide`. `pressureSum` is generic over the lanes policy, and it will now get wide vectors where it used to get float ones. So the policies need an identity overload: `VectorLanes::widen(hn::Vec<D>)` and `ScalarLanes::widen(double)`. The scalar path and the vector path then keep sharing one body. I could instead keep floats and hoist the promotion into registers, but a block has `kBlockThreads` positions. Keeping widened copies in the block struct is the simpler way and stays aligned, at the cost of a larger `BlockLanes`. The empty-lane initialisation in `gather` has to write `0.0` into the new double arrays. The real gather assignments convert float to double implicitly, and I should check them anyway.

The NaN fallback `nanSumsExactly` calls `exactNaN::pressureSum`, which takes float arguments. Each double there came from a float, so `static_cast<float>` returns the original value exactly. The one caveat is a signalling NaN: the float-to-double conversion already quieted it. That is harmless, because the sum would have quieted it anyway, and I'll say so in a comment. The payload bits are preserved on the usual round trip. I should confirm that `exactNaN` depends only on payload and sign and not on whether the NaN signals.

For the divide, dividing by 4 and multiplying by 0.25 compute the same real number, since both are exact power-of-two scalings. Each rounds once, so the results agree bit for bit, including subnormal results, where both round the same scaled value. Overflow can't arise. NaN inputs propagate unchanged through either. So `hn::Mul(sum, 0.25f)` is a pure replacement. The comment about deviceDivide should say why it is still exact.

Edge cases to keep in mind: lanes past `count` still compute on zeros and are never stored. Those now come from double zeros, which is fine. `hn::Load(d, b.div[k])` has to read exactly as many doubles as the float load reads floats. `df` is the Rebind of `D` to float, so the lane counts match and the row stride of `kMostLanes` covers it. `alignas(64)` still gives aligned double rows, since 16 doubles is a multiple of 64 bytes.

A test should run the block relaxation against the scalar reference and require identical bits. Inputs should include ordinary values, sums that land in the subnormal range after the quarter, quiet and signalling NaNs with distinct payloads in `div`, `below` and `above`, infinities of opposite sign that produce NaN sums, and a partial block where `count` is below the lane width. It should also check that the scalar path still compiles with the new `widen(double)` overload.